The serial port class is moving to a new interface. Its method names change to lower camel case, and the purge call with raw flag bits is replaced by a flush that names the queue to clear. StandLink still calls the old IsOpen, PurgeBuffers, Write and Read, so it has to be brought onto the new interface. Its exchanges with the stand must behave exactly as before, including the board-info readiness handshake.

StandLink talks to the stand through two paths. Exchange checks that the port is open, clears both buffers with PurgeBuffers, writes the frame, reads a fixed-length reply and accepts it when Checksum8 over the reply comes to zero. QueryBoardInfo follows the same opening steps, then reads a single readiness byte. A zero byte there returns NotReady, and otherwise nine more bytes are read before the checksum test over all ten. All of this goes through IsOpen, PurgeBuffers, Write and Read. The port class now offers isOpen, flush taking a SerialPort::Queue, write and read, so the fix is a straight rename. What matters is that the purge is still a purge of both directions. Clearing only the input queue is tempting because stale replies are the real concern, but it would change behaviour. So I pass Queue::Both, and the scripted test double records that as "flush both" where it used to record "purge 13".

The control flow stays exactly as it is. A failed write still gets no check of its own and shows up only as a missing reply. The closed-port early returns stay, and so does the bare readiness byte with no check byte after it. The tests should pin down the call sequence: flush both, then a write of the frame length, then the expected reads. They should also check that a closed channel sends nothing. Other users of the old names, such as the simulator spy and the code around BytesRead, probably need the same update.